Building a graph from NumPy arrays through graph_from_arrays is slower than it needs to be on large inputs, because the weights are copied one element at a time. Handing over big road graphs from Python should cost little more than a plain memory copy, and strided arrays must still work.

Right now graph_from_arrays reads the weights through `weights.unchecked<1>()` and fills `weight_values` in a per-element loop, even in the usual case where the array is a contiguous run of doubles. That loop is the overhead on large graphs. When `weights.strides(0)` equals `sizeof(double)`, the buffer already has the layout of `std::vector<double>`. I can take that fast path with a single `std::memcpy` and keep the unchecked loop for any other stride, so sliced or non-contiguous arrays behave as before. I check the stride instead of requiring a C-contiguous array, which could force a copy on the Python side. The copy is skipped when the vector is empty, so a null `data()` is never passed to memcpy. `<cstring>` has to be included.

The id helper that fills `offset_values` and `target_values` gets the same block-copy treatment for uint32 input. Tests should build graphs from contiguous and strided (for example `[::2]`) weight arrays, including an empty one. Each case should give the same edge weights as the element-wise path.